When no --profile is given, the recorder picks the container and codec from the output file's extension using its own private list. That list duplicates the format catalogue that --profile already uses, so the two can drift apart. An extension-chosen recording also misses the catalogue's defaults and the bit-rate limit for low-sample-rate Ogg. Both ways of choosing a format should draw on the same catalogue. --bitrate, --rate and --channels should override the result in the same way for both, and the Ogg limit should apply to the final settings.

Right now encodeSettingsFor has two separate paths. With a profileId it asks FormatSelection::encodeSettingsForProfile for the settings and then overrides rate, channels and bit rate when each option is above zero. Without one, it lowercases the output suffix and scans kContainers. That is a hand-kept table of nine extensions with a format key, an FFmpeg codec id written as a raw hex number, and a default rate that is only non-zero for opus (48000). On a match it copies options.channels and options.bitRateKbps straight into the settings, even when they are zero. On no match it returns an error that lists the nine extensions by hand.

The cause is duplication. The catalogue already knows which profiles exist and what they default to. The table is a second, poorer copy: it has magic codec numbers and no per-profile bit rates or channel counts. It also gets none of the adjustments the catalogue path could share, such as capping the bit rate of low-rate Ogg. I could patch the table by adding defaults and the Ogg cap in this file, but that only grows the copy. Instead I let FormatSelection resolve an extension to the first audio profile that uses it. Then both paths end in one shared step that applies the three overrides and then the Ogg cap, so the cap applies to whatever the user forced.

I need to check a few things. The catalogue must have an audio profile for every extension the table covered: mp3, m4a, ogg, opus, flac, wav, wma, ac3 and aiff. Otherwise an existing command line stops working. "First audio profile" means the catalogue's order now decides the codec for an extension. Video profiles with a matching extension must be skipped, and the first audio match should be the codec users got before. Opus still needs its 48000 default from the catalogue profile. The unknown-extension error now comes from the catalogue function, and I should check that it still names the bad suffix and ideally lists the valid ones. The shared override helper must treat zero as "keep the profile value". If the helper lives elsewhere, it needs to be declared where this file can see it.

The include reordering is cosmetic. Removing the anonymous-namespace table also drops the only user of those codec constants here, so no other code in this file should depend on it.

Tests should check several cases. Each of the nine extensions, without --profile, should resolve to a profile with the expected format key and codec. A .opus output should get 48000 Hz unless --rate is given. --rate, --channels and --bitrate should replace catalogue values only when positive, and should do so the same way with and without --profile. A low-rate Ogg recording given a large --bitrate should come out capped. An unknown extension should return a non-empty error.